Boundary conditions are all-or-nothing today: the box is either periodic on every axis or walled on every axis. We need mixed boxes, for example periodic in x and y with hard walls in z, to simulate a slab or a film between plates. The sphere-growth (compression) stage has to honour such a box. Spheres should wrap only along the periodic axes and bounce off walls along the others. It also has to agree with the event-driven run, packing placement, RDF and crystal counting, which are all moving to per-axis boundaries at the same time.

In `Growth`, `periodic` is a single bool set from `p.boundary == Boundary::Periodic`. Every boundary decision branches on it for all three axes at once. Wall events in the per-sphere prediction are considered only when the box is not periodic. There, the wall time uses the shrinking half-diameter with the wall approach rate `G / 2`. Cell-crossing prediction skips an axis when the box is walled and has one cell, or when the box is walled and the sphere sits in the edge cell moving outward. The pair collision applies the minimum-image correction on all axes via `std::nearbyint`. The rebuild step wraps positions back into [0, L) on all axes. `MakeCellLayout` receives the bool too.

The need comes from the boundary type gaining mixed cases. Once `p.boundary` can mean "periodic along some axes only", a single bool cannot express the box. It would either wrap a walled axis or put walls on a periodic one. The fix is to make `periodic` a `std::array<bool, 3>` filled axis by axis from `IsPeriodic(p.boundary, a)`, and to index it with the axis everywhere it is used. The prediction loop already iterates by `ax`, so the wall test and both crossing tests simply become `periodic[ax]`. In the pair and rebuild code I move the axis loop outside and test `periodic[ax]` inside it. For the image correction I use the shared `NearestImage` helper rather than keep the inline `nearbyint` expression, so this file agrees with the event system, which does the same in `HitPair`.

For the grid I considered passing the bool array to `MakeCellLayout`. Every other caller now passes the `Boundary` value itself, and the layout probably derives per-axis periodicity from it. So I pass `p.boundary` and let the layout decide how many cells each axis gets and whether it wraps. This keeps the cell layout and this struct reading periodicity from one source, so they cannot disagree.

Edge cases to watch. A walled axis with a single cell still has to skip crossings. A periodic axis with a single cell must still predict crossings, because those are the wraps. A walled axis must never be wrapped in the rebuild, where positions should stay inside the walls through wall events. A periodic axis must never produce wall events. In the pair code, a walled axis needs a raw displacement, because taking a nearest image across a wall would invent contacts through it. The early jam check before building the grid is unchanged. The thermal speed and `G` are unchanged too.

A test should grow spheres in a mixed box, such as periodic x/y with walls in z. It should check three things after growth. No centre is closer than half the final diameter to the z walls. Coordinates on x and y lie in [0, L). No pair overlaps under the per-axis minimum-image distance. It is also worth checking that fully periodic and fully walled boxes give the same outcome as before. A pair straddling a periodic face should be found colliding. A pair straddling a walled face should not.